The copied month and the printed month always come out in this program's own calendar, even when the window shows another system, such as Julian or a dated Gregorian switch. They should match the window's calendar, switch gap included, so that paper and clipboard agree with the screen.

At present monthHtml takes only a year, a month and the week-numbers flag, and paintMonth only those besides the painter and the page. They build the month with engine::monthWeeks(year, month), and each week's number comes from engine::isoWeek. So whatever calendar the grid uses, the copy and the print give the default Monday-first ISO layout. I'll add a trailing const engine::CalendarSystem & parameter to both, defaulting to {}. Existing callers then keep this program's own calendar without edits. The header needs engine/systems.h. Inside, monthWeeks gets the calendar, and isoWeekOf asks calendar.week for the number instead of isoWeek.

The callers in MonthActions pass m_grid.calendarSystem(). copyMonth also sets options.calendar, so the plain text and the HTML agree. Tests should check that a switch month (1752 in "GB", say) lists the same days as the window, with the gap in it. They should also check that the week column follows the chosen system, and that a call with no calendar gives the same output as before.